In `set_model_extras`, the code that saves a model store's extras before new ones are set is a second copy of the code that restores them after a failure. The extras are the display mode, the title count, the level count, the titles, the levels, and each level's kind and label. The two blocks must list the same fields. If a field is added to one and not the other, a failed update will quietly leave the model half-changed. I want the save and the restore to be written once, so they cannot drift apart, and the behaviour should stay exactly as it is.

Right now `set_model_extras` fills a local `Saved` struct from `model.current` field by field: display_mode, title_count, level_count, and memcpy of titles, levels, level_kind and level_label. It then calls `set_extras`. If that fails, it copies the same seven fields back the other way before returning -1. The two blocks mirror each other by hand. The sizes come from `saved`'s arrays in both directions, which is right only as long as `Saved` and `ModelStore` agree on array shapes.

I'll write one function template, `copy_extras(To&, const From&)`, and call it once for saving (saved from m) and once for restoring (m from saved). `Saved` and `ModelStore` are different types that share member names, so a template fits better than an overload pair. It also fits better than putting a nested `Saved` inside `ModelStore`, which would change the store's layout and whatever code reads it. Using `sizeof to.x` keeps each memcpy bounded by the destination. If the two types ever disagree on an array's size, a destination-sized copy could read past the end of a smaller source, so it's worth a static_assert or at least a check that the sizes match today. The template must sit above `set_model_extras` and, probably, in the same anonymous scope as the other helpers, so it doesn't leak out.

A test should call `set_model_extras` with extras that `set_extras` rejects and check that display mode, counts, titles, levels, level kinds and labels all come back byte-for-byte as before, with -1 returned. A valid call should still return 0 and apply the new values.